The Q3 model descriptions can describe the custom RTD table, but not the thermocouple models with a custom table or the models whose outputs use an XY linearizer. For those models there are no table rows, no register settings and no group 10 monitor reads. Every new model would otherwise repeat the same blocks by hand. I want the shared blocks available so these models can be declared. Each needs the correct register addresses and defaults, so the editor, the upload sequence and the simulator all agree on where each value sits.

The descriptor file already builds its model tables from shared macros. Q3_OUTPUT_ROWS_CORE(o) gives the output rows. A custom RTD block ends with the kIdCustomPoints row labelled kStrCustomRtdPoints. The fine zero and span settings sit at 2010/2012 and 2210/2212, and Q3_DEVICE_INFO_ROWS closes group 10. A thermocouple model with a custom table, or an XY model, has no matching pieces for its custom table, linearizer or monitor reads to draw on. So each model entry would have to spell out its header rows, its settings and its status and input reads by hand. The copies would drift apart.

I'll add more blocks in the same style rather than a generic table builder. The existing entries are brace-initialised rows and settings, and a macro slots straight into those initialiser lists. Making the tables data-driven would touch every model at once. The thermocouple custom block copies the RTD one in group 2: header, start, step and points text rows, but with the TC strings. The V[i] points follow without rows of their own. The XY group 2 block is just a linearizer header and the point count; its comment notes that the 202 interleaved X and Y values follow without rows. For group 0 of the XY models, I wrap Q3_OUTPUT_ROWS_CORE(o) with a header and a linearizer choice row. The choice row picks kIdLinearizer1 when o is 0 and kIdLinearizer2 otherwise, so one macro serves both outputs.

The settings need care with addresses and defaults. The custom table head is start as Fixed4 at 4009 defaulting to 0, step as UInt16 at 4011 defaulting to 1, and points as UInt16 at 4012 defaulting to 2. The linearizer choices are UInt16 at 2030 and 2230, defaulting to 0, which means Linear. The XY count is UInt16 at 5000 with default 2, and the pairs sit on 5001 + 2k with no setting of their own. These defaults of 2 match what CParTypeCommon::InitDefaults is about to seed. For XY models that is two pairs, (-15 %, -15 %) and (115 %, 115 %); for the other tables it is two strictly ascending points, 0 and 1.

For the group 10 monitor reads, status, input value and input percent come from offsets 0, 2 and 4, two words each. The outputs and their auxiliary values come from 22 to 28. I'll read output 2 even for single-output variants, as the comment says, so one read list fits every model. That is probably harmless, but the simulator's handling of those words on single-output models still needs a look.

There is a knock-on effect. CParTypeCommon now decides whether the cold junction, TC voltage and RTD resistance readings exist by whether the model's table has that row, not by the table kind. So which rows each model includes decides what it displays. Tests should check the register addresses and defaults of each new setting, and that output 0 and output 1 resolve to different linearizer ids. A fresh XY model should hold two pairs, and a fresh custom table should start strictly ascending. Sensor readings should report values only on models whose tables contain the matching row.